The ASIO output path gives up at once with "ASIO の使用に必要な API が使用できませんでした" and falls through to WASAPI. It should enumerate installed ASIO drivers from the registry, log that enumeration, and use a driver when one exists, so that users with ASIO hardware get low-latency output.

Today SoundOutputState has fields for DirectSound, DirectMusic, AudioClient and XAudio2, but nothing for ASIO. The ASIO step therefore cannot hold a driver and can only report that the API is unavailable. To support ASIO, the state has to remember the drivers the registry lists, as CLSID plus wide name, capped at 32 entries. It also needs the IASIO instance chosen, the buffer-size limits the driver reports (minimum, maximum, preferred, granularity), the size actually used, one ASIOBufferInfo each for output channels 0 and 1, and the ASIOCallbacks struct. I'm adding the Asio.h include for those types.

The enumeration code elsewhere needs RegOpenKey, RegEnumKey, RegQueryValueEx, CLSIDFromString and CharLowerBuffW exported by the platform layer. It must stop at 32 drivers. The fallback test should pin the new log sequence: enumeration starts, enumeration completes, "ASIOドライバがみつかりませんでした", then WASAPI.